When cabinet impulse responses are requested in quick succession, an older request can still end up as the active cabinet. A background read that has already started runs to completion and hands its response to the convolution even after a newer file has been asked for. A read started on the calling thread can likewise be overwritten by a slower background read that finishes afterwards. The last request, whichever load function made it, should always be the one that reaches the convolution. Earlier reads should stop or be dropped.

Right now `loadInBackground` only replaces a request that has not started yet. Once `run` has taken the pending file, `install` reads it with a stop callback that checks only `threadShouldExit()`, then hands the result to the convolution unconditionally. A new background request made during that read does not stop it, so the stale response gets installed. The fresh one then has to install over it later. `loadNow` goes straight to `install` and knows nothing about the background thread. A background read still in flight can finish after `loadNow` and overwrite it. The stop check that does exist applies only to the unreadable-file path, after a failed read, and not to a successful one.

I'll give every request a number from an atomic counter. `loadNow` takes one just as `loadInBackground` does, and the background one is stored alongside the pending file and sample rate. The background stop callback then also asks whether its number is still the latest, so a superseded read can abandon early. The check and the hand-over to the convolution must be atomic together. Otherwise a `loadNow` could slip in between a passing check and the install. So I'll hold a mutex across that section and check there before either installing the response or falling back to the unit response. Checking once, before both outcomes, replaces the old failure-only check. The header needs `<mutex>`, the new member declarations and updated doc comments.

Tests should cover two cases. First, a slow background read followed by a second request must leave the second file installed and report its length through `installedSeconds`. Second, a `loadNow` issued while a background read is running must not be overwritten when that read finishes.